Bare BIFF2–BIFF4 worksheet files currently show up as a single table called "Worksheet$", whatever the file is named. The sheet should take the file's base name. Stored statements that still say "Worksheet$" must keep working. Reader warnings should also reach the connection.

This file is the connection that wraps a reader. It matches a requested table name against the reader's tables. The match succeeds on an exact hit, and for Csv or Dbf readers it has some further leniency. The XLS reader is changing so that a bare worksheet stream is listed as the file's complete base name plus "$" instead of "Worksheet$". Once that happens, any saved SQL that names Worksheet$ stops resolving in the plain-query path here. So for ReaderKind::Xls I map a case-insensitive "Worksheet$" to the table whose name matches, ignoring case, the complete base name of m_dataSource plus "$". I key the match on that exact name rather than on "the first table". That way a real workbook that happens to contain a sheet literally called Worksheet still resolves normally through the earlier exact match.

The reader does its own aliasing in resolveTable, which also strips brackets and quotes. This layer probably receives a name that is already unquoted, but that still needs a look. I also want to expose the reader's warnings() through this connection, returning an empty list when there is no m_reader, so that code-page and memo warnings surface to the user.

Tests should pin three things. Both the new name and [Worksheet$] must read the same rows. tables() must list the base-name sheet. A workbook sheet named Worksheet must stay untouched.